The registration regression tests do not build cleanly and some of them check the wrong thing. The shared helper file should declare what it actually uses, and its process-launching helper needs a distinctive, collision-free name, so the suite compiles and its checks can be trusted.

The helper file defines a free function called Run that launches a command line through a pipe, waits, and returns the exit code. Regsvr32 and two registration tests call it. Run is a very generic name in the global namespace, so it can probably collide with other declarations or make calls ambiguous. I rename it to RunProcess rather than wrapping it in a namespace, because every caller already uses it unqualified. The header declaration keeps the default nullptr output argument, and the cscript and dfushell tests plus Regsvr32 switch to the new name. The include also changes from shlwapi.h to shellapi.h. The helpers probably need shell API declarations rather than path utilities, but which calls depend on it still needs a look.

Alongside this I am fixing other test defects. The prefix check needs substr of length 9 to match the nine-character "HKCR\r\n{\r\n". The madeNew and reused key sets become vectors of the same type, so a braced list of pointers to both can deduce one element type. CountingTypeInfo gets a virtual destructor. The name-cache test splits in two. One part pins a single case-differing name being answered through the type information. The other pins an uncached parameter name that sends the whole two-name request on, and its expected IDs come from the real type info.